When the skin is switched live to a new scale ratio (for example on moving a window to a monitor with a different DPI), every picture in the skin is rescaled to device pixels at once. A window usually draws only a few of its skin's pictures, so most of that scaling is wasted and the switch stalls. The device skin should be built quickly, and a picture's pixels should be produced only when a painter first needs them. The result must match, byte for byte, what eager scaling gives. Callers that want everything scaled up front must still be able to get that.

Today DeviceMask looks up the source bitmap through MaskSourceBitmap, checks that the mask is drawable, and calls Scaled, either on the double-density master or on the picture itself. Scaled computes the cuts across and down. If the frames would be too large it returns the mask unchanged. Otherwise it allocates a new bitmap, fills in the device rectangle, the band widths and the border width, and then scales every piece of every frame and mask row straight away. MakeDeviceSkin runs this for every mask in MaskArray, so a live switch pays for the whole skin even though only a few pictures get drawn.

My plan is to keep the geometry eager and defer only the pixels. The cuts, R, WL/WR/WT/WB and BorderWidth are cheap, and layout code reads them without touching pixels, so they should stay correct at once. I will split the painting loop into PaintScaled, which takes the precomputed cuts and a target bitmap. Scaled will allocate the target with SetSizeForOverwrite, to skip clearing memory that painting overwrites anyway, and will attach to the mask a shared TPendingPixels holding a closure over the mask, the source, the scale, the cuts and the target. When the caller asks for TDevicePixels::AtOnce, Scaled calls Paint right away.

Because the bitmap is no longer zeroed at allocation, PaintScaled has to clear it first. Some pieces have nothing to scale, such as a band rounded up from nothing or a cut that falls outside the source. Those used to stay black by default, and without the clear they would hold garbage and break byte equality with the eager path. A memset over Stride times Height restores that.

Deferring the work also changes what the closure has to hold. Scaled used to take the source as a const reference, which was fine for painting synchronously. A deferred paint may run after the manager has changed, so Scaled now takes a shared_ptr to the source: MasterBitmap2x, the mask's own Bmp, or MasterBitmap. DeviceMask still calls MaskSourceBitmap for its drawability check, but it picks the shared pointer itself. I would rather not capture the manager itself. The Pending object is shared, so copies of the mask share a single paint, and once the bitmap has been painted every copy sees the same pixels.

Other code has to follow along. Readers must trigger the paint before touching the pixels. That is the job of a MaskOwnBitmap helper that paints if something is pending, and MaskSourceBitmap and the glyph painter have to go through it. Every other direct read of mask.Bmp still needs checking. The header gains the TDevicePixels enum and a defaulted parameter on DeviceMask and MakeDeviceSkin, so existing callers keep the eager behaviour. The live-switch path can then pass WhenRead. Whether Paint is safe to call from more than one thread also needs a look.

The tests should compare AtOnce and WhenRead for each kind of picture: border, masked border, texture, glyph, a picture with its own 32-bit bitmap, and a border drawn from the double-density master. They should cover the ratios 1.25, 1.5 and 2.0, and check R, the band widths, BorderWidth and the full bitmap bytes. Each test should also take a copy before the first read and confirm that the copy's source bitmap is the same object. A run over the built-in skins, driven the way a live switch drives them, would catch any picture where the two paths differ.